The receipts menu lets the user type a year and open that year's quotes or receipts. It has no way to reach the month's school fees for that year, so the fees screen can't be opened from where people already work with receipts. A "Rette del mese" button should open that year's monthly fees. It should check the typed year the same way opening receipts does.

TfrmMenuRicevute wires each control in its constructor. btnApriPreventiviClick already validates txtAnnoPreventivi and, on success, sets lblMemory to "ricevute" and closes the menu. The fees screen exists as the TfrmRetteMese dialog, which takes the app, a year string and a parent. So all I need is one more slot connected to ui.btnRetteMese's clicked signal. The button itself probably has to be added to the form's .ui, and that still needs a look. The header needs the slot declared and the source needs to include fees/RetteMese.h.

For the year check I use the same test the open button uses: text length must be exactly 4. On failure I show the kFourDigits warning through m_app.messages(), put focus back on the field and return. The year goes through TrimText before it is handed over. Unlike "Apri", I don't close the menu or touch lblMemory. The fees window is a modal dialog that I build on the stack and run with exec(), and the user comes back to the menu afterwards. Sharing the check in a helper would save a few lines, but it is only three statements, and keeping it inline leaves the existing path untouched. A test should pin down three things: a non-4-length year warns and opens nothing, a valid year opens the dialog with that year, and the menu stays open after the dialog closes.